When an XML part is refused for being too large to load within the thread's memory budget, the recorded failure says nothing about which part it was or whose part it was (the workbook, a sheet, the cell formats). It also reports only the total budget, not what was still left. Users need a message that names the part and gives the remaining room, so they can tell what was too big.

Today XmlTreeBudget::spend only sees the text. On refusal it builds xml_tree_too_large_text from the text size, the cost and the total budget `bytes_`. It stores that same message as the budget's first failure and returns it. parse_xml_part just passes the text in. So the first failure that callers later read from failure() gives no hint of the part. It also states the whole budget even when most of it was already used by earlier parts, which is misleading.

I'll have spend and parse_xml_part take `part` and `whose`, defaulting to empty and "the workbook" so existing callers still build. The size message gets `left_` as well as `bytes_`. The stored failure wraps that reason with unreadable_part_text(part, whose, reason), or with unreadable_related_part_text(reason) when no part is named. The Status returned to the caller stays the bare reason. That matters because callers such as the table-column rename already wrap the message with unreadable_part_text themselves, and wrapping twice would repeat the name. The friend declaration in the header must match the new signature. Callers like StyleTable should pass their part name and "the cell formats". A test should check that the stored failure names the part and its owner, that the returned message does not, and that the remaining bytes appear in the text.